The JavaScript side reads the info record as a flat array of 32-bit words. It has to hard-code where the scalar header ends and the per-channel tables begin, so any change to the record's layout silently breaks the reader. It should be able to ask the module for that position.

Right now pgInfo hands JavaScript a pointer to the BufferInfo record. The JS code probably indexes it as 32-bit words and assumes a fixed number of header words before the two tables of channelSlots words each. That count lives only in the JS, so adding or reordering a field in BufferInfo shifts the tables with nothing to catch it. I'll export a small function that computes the header length from the struct itself: offsetof(BufferInfo, trackPos) divided by sizeof(int32_t). That needs cstddef for offsetof. I'm not mirroring the field count as a constant in C++, because that would just move the duplication. The layout is the single source of truth.

This assumes trackPos is the first table, that every field before it is 4 bytes wide, and that there is no padding. That still needs a look. The JS reader then has to call this export and must not keep its hard-coded offset. A test should check that the returned word count, with the two channelSlots-long tables following it, lines up with the values the JS reads back.